When the account or wallet chosen in the import dialog is deleted while the dialog is open, pressing Import shows "The account or wallet no longer exists." and reloads the holder list. The rest of the dialog is not brought in line with that list. It can still show details that belonged to the deleted holder, and it is unclear whether Import remains enabled. The user should get the message, see the dialog waiting for a new choice with no balance shown and Import disabled, and then be able to pick another holder and import into it normally.

In TFrmImport::btnImportClick the holder is reloaded through TDM::LoadHolder(holderId()). When the ID comes back as 0, the code shows the error box, calls fillHolders() and returns. That refreshes the combo, so the deleted holder is gone from it. What it does not do is run whatever normally follows a change of holder selection. As a result the balance label, the preview and the import-enabled state probably still describe the old holder, even though the combo now sits on "Choose an account or wallet".

The fix I want is the smallest one: call holderChanged() right after fillHolders(). The dialog then goes through the same path it takes when the user picks an entry by hand. I could clear the label and disable the button directly in this error branch, but that would copy logic that holderChanged already owns, and the two could drift apart. I still need to check that holderChanged copes with the placeholder entry, meaning it clears lblBalance and leaves canImport false, and whether it starts a re-read of the file that the test must wait for.

The test sets up two holders and a saved profile tied to the bank. It opens the dialog on the bank, browses a CSV, deletes the bank's Account row, then clicks Import. It should check that the exact message appears and that the dialog stays visible. After the read settles, the combo should hold only the placeholder and "Purse (wallet)", the balance should be empty, and Import should be disabled. Selecting the purse and importing should then end with mrOk, the purse's bookings should equal the file's, and there should be no drift.